The source tree is flat, and every file includes its neighbours by bare name. The type that holds the register's shared cursors is called `MainCursors`, which does not say what it is. The sources should be grouped by area and included by path, and the shared type should carry a name that says it is the register's state. That makes it clear where code belongs and what each print sheet depends on.

Today the full data sheet header pulls in "sheetoptions.h" by bare name. It forward-declares `struct MainCursors`, and `TfPrintTeljes` takes and keeps a `MainCursors &`. Other headers follow the same pattern: the other print sheets, the delete, archive and modify dialogs, and the request forms. Some also forward-declare the type, and the tests hold a `MainCursors` by value. I am moving the files into area directories such as print, store, buyers, register and tests. Each include then needs its directory prefix, so sheetoptions becomes "print/sheetoptions.h". I am also renaming the type to `RegisterState`. A typedef alias would keep the old name alive, and I want one name only, so every forward declaration, constructor and member changes together.

The parameter is still called `cursors` and the member `m_c`. Renaming those would only add churn, and `paint` does not change. Every forward declaration has to say `struct`, to match how the type is declared. Otherwise MSVC warns about the mismatch. The build setup probably needs its include root set to the source root, and that still needs a look. The test for this work is a clean build of the full project and the existing tests.